When a message log save fails, the error text is often vague, and it can be generic or empty when the log writer itself gives up. The other document types word their save errors differently. Every save should keep the old file intact and leave no temporary behind. On failure it should say clearly whether the file could not be created or could not be written.

Right now `CMessageDoc::writeFile` opens its own `QSaveFile`, streams the rows through `writeMessageLog`, commits, and on any failure copies `file.errorString()` into `error` (if one was passed) and cancels. When `writeMessageLog` returns false without a device error, that string is probably generic or empty. `CTarnDoc` and `CProjectDoc` repeat the same `QSaveFile` sequence with different messages. So I want all three to share one helper in the framework, and `CMessageDoc` should call it too. Its message should start with "The file could not be created" or "The file could not be written".

The message log is streamed into a `QIODevice`, not built as a byte array. So rather than buffering the log first, I'll use a helper overload that takes a writer callback and treats a false return as failure. The helper must accept a null `error` pointer, as this code does now. It also has to catch short writes that only show up at commit, when a small payload sits in the buffer. Its tests should check that a writer giving up part way leaves the old contents, sets a non-empty error, and leaves no stray temporary file.